TLS trust settings are one process-wide state. Whatever sets them last wins, and it changes every connection made afterwards, not just its own. Tests need a teardown to undo it. Each connection should carry its own CA file and TLS 1.2 cap, so setting one connection cannot alter another.

Right now Tls::Configure replaces the single shared SSL_CTX whenever the CA file or the 1.2 cap differs from what it holds. ClientContext hands that one context to everyone. So the test fixture has to call Configure with an empty CA in TearDown, and the expired-certificate test configures the test authority so that only the age is wrong. I am moving the options onto the connection, into the FtpSecurity that Runner::SecurityFor fills. Behind that sits a cache of contexts keyed by the options. Contexts already made stay valid for the run.

With no global left to reset, the fixture's TearDown goes. The expired-certificate test loses its CA setup. Its dialog should then list every fault, the unknown authority as well as the age, and the test's comment needs to say that. What it asserts beyond the comment still needs a look. The screenshot tool instead clicks trust_connect on the certificate question, as a user would.